When probebatch stops with runtime error 215 on an arithmetic overflow, the message gives no hint which record in b2d.dat caused it, what its fields were, or what to do next. The stop should name the record by number with its fields K1, K2, A, B and C, and point to `probebatch --wide`, which can decipher such a record.

Separately, on a machine where WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, SDL and libwayland print their own lines to standard error. The user should see only the program's own message.

The bad-case table for probebatch only checks that the two overflow cases print something matching "Runtime error 215". One case is a task whose A is 2147483647. The other is a 2 x 1000000 grid. In the batch loop, the non-wide path calls RunBatchTask with no context. When it overflows, the person learns the status and nothing about which record caused it, even though `--wide` exists for this case. I want the record that overflows to be named, in the form "b2d.dat, record N (K1 …, K2 …, A …, B …, C …)". The message should continue with "beyond 32-bit arithmetic; probebatch --wide deciphers it". On the wide path it should say "beyond 128-bit arithmetic too". That logic belongs where the record is run, so I'll move it into a helper that builds the record text once for both paths.

In the tests, I'll anchor the two overflow expectations with ^ and \n$. That pins the exact text and also that nothing else comes with it. Dots and parentheses need escaping. Record numbers count from 1, and the bad record follows one good record, so both cases expect "record 2".

The second problem is display detection. OpenGraphWindow treats a set WAYLAND_DISPLAY as a usable display and hints "x11,wayland" to SDL. If XDG_RUNTIME_DIR is missing and WAYLAND_DISPLAY is not an absolute path, libwayland cannot find the socket. It then complains on standard error before SDL fails, so the program's clean message arrives second. The fix is to decide up front which drivers can really show a window. That means x11 only when DISPLAY is set, and wayland only when its socket can be located. The hint then names only those drivers, and with none the case is handled like "no display at all". The NotDetected text should also say why: "DISPLAY is not set, and WAYLAND_DISPLAY without XDG_RUNTIME_DIR". I'd rather do this than redirect stderr around SDL_InitSubSystem, because that redirect would also swallow messages that matter.

Starting the video subsystem should also keep SDL's own log lines off stderr unless SDL_LOGGING asks for them. An X server that does not answer at once should be tried again for about a second rather than failing on the first attempt. The comment on the DISPLAY=:987 case should mention that retry, since that case now takes longer.

The display test must be robust to the environment it runs in. I'll add XDG_RUNTIME_DIR and SDL_LOGGING to the unset list. Otherwise a developer's session would supply a runtime dir, or turn on SDL logs, and change the outcome. I'll add two cases with WAYLAND_DISPLAY=wayland-0. For probeview, stderr must equal the one-line "needs a graphical display" message, with stdout empty. For probebatch, stdout must begin with "Graphics error:".

For every probebatch case I'll also require stderr to be exactly empty. That is the strongest way to pin down that no SDL or libwayland line slips through. It also covers the existing probebatch cases, but not SDL_VIDEODRIVER=offscreen or the unreachable DISPLAY, which run probeview and probegame. The status stays 1 throughout. I still need to check that probebatch's graphics error really goes only to stdout in each of those existing cases. If it does not, the new empty-stderr check will fail for reasons unrelated to Wayland.